Several test sources have lines longer than the project's column limit: long conditions, a long ternary, and long assertions with messages streamed onto them. They should be rewrapped to the formatter's style so that a format check comes back clean and later edits do not pick up unrelated whitespace churn. What the tests check, and the text they match, must stay exactly the same.

In the link-log test fixture, `Told` sums a ternary on a single line. The `Counted` helper puts its `find`-or-`sscanf` condition on one line, and the storm test has an `EXPECT_EQ` on the disconnect count with `<< names` streamed onto the same line. All of these run past the limit. The logic is fine. The only fault is width. I will break each one where the formatter would: after the `+=` in `Told`, after the `||` in `Counted`, and before `<< names` in the assertion. I could shorten names or add locals instead, but that would touch the logic for a purely cosmetic need. Rewrapping changes no tokens.

The one edge case is string literals. The log text the tests search for, like " disconnected from G1 (from 127.0.0.1)" and the sscanf format, must stay whole. So each break goes at an operator, never inside a quoted string.

The sibling test files need the same treatment. One is the client-link test with its long `rejected` string. The other is the `Printable` table, where a one-line `for` and a case made of two adjacent literals would likely be reflowed. That second case is split only so that "31m" is not read as part of the `\x9b` hex escape. A non-hex byte such as ';' avoids the need for the split and still follows the CSI byte.

Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no diffs on these files.